When tablebases are unusable, either switched off or with too few pieces supported to ever answer (MaxTablebasePieces below 3), TablebaseStage still counts the position's pieces at every node before giving up. The wanted outcome is that this common case returns immediately with no per-node work.

Right now TablebaseStage always runs PopCount on position.allPieces. Only afterwards does one combined condition check useTablebases, the piece range against 3 and MaxTablebasePieces, and WorthAProbe. This is the usual path in a search without tablebases, so the popcount runs at every node for nothing. If MaxTablebasePieces is under 3, no piece count can pass the range test, since a count cannot be both at least 3 and at most something below 3. The stage can therefore be ruled out before looking at the position at all.

I'll split the test. First I return early when tablebases are off or MaxTablebasePieces < 3. Then I count pieces and keep the existing range and WorthAProbe checks. I'm keeping the range check rather than trusting the new guard alone, because positions with more pieces than the limit still have to fall through. The result for every input stays an empty result exactly as before, so a test only needs to confirm the empty result when tablebases are disabled or the limit is small. The gain is speed, which a test can't easily show.